The numerics code keeps two names for each scalar/system pair: SystemSlope next to the generic slope template, SystemMultistepStep and SystemStageStep next to their templates, and SystemConvergenceProblem next to its template. Every reader has to learn both spellings, and the aliases hide that the system case is just the template applied to StateVector. The system variants should be spelled everywhere, headers, library code and tests, as the generic template over StateVector, so there is one vocabulary. Behaviour and test expectations must not change. This test file still uses the old names and has to follow.

The stiff-work tests reach the system versions of the solvers through the old aliases. The 2×2 backward Euler case builds a SystemConvergenceProblem with start 0, value {1, 4}, end 1, the decays slope and expected {0.25, 1}. The two rosenbrock4 tests wrap their lambda in SystemSlope before they pass it to libraryRosenbrock. The headers are moving to the templates spelled out: libraryRosenbrock now takes a SlopeOf<StateVector>, and multistepStep, stepByStages, jacobian and the equilibrium search follow. SystemMultistepStep and SystemStageStep are going away, and SystemSlope and SystemConvergenceProblem probably go with them, so this file would stop compiling if I left it alone.

I could keep the aliases as thin compatibility names and skip the tests. That would undo the point, though, which is to stop having two names for one type. So I spell the template in place: ConvergenceProblemOf<StateVector>{...} for the brace-built problem and SlopeOf<StateVector>(slope) for the explicit wraps. The explicit wrap stays because the lambda returns a StateVector, and naming the type keeps the call unambiguous. Aggregate initialization should behave the same, since the old name was only another name for that type, but I need to confirm in its header that ConvergenceProblemOf<StateVector> has the same six fields in the same order. The scalar ConvergenceProblem in the y' = y² case stays as it is.

The longer names push some lines past the column limit, so I rewrap them. That means breaking the backwardEuler call across lines, putting the RosenbrockRun initializer on one wrapped statement, and wrapping the EXPECT_THROW line whose width was already over. These are formatting moves only. The arguments are unchanged: tolerances 1e-6 with 100000 attempts in one test, 1e-10 with an attempt limit of 3 in the other, and start step 0.1.

No expectation moves. The results near 0.25 and 1 within 1e-15 stay, as do the NoConvergence throw, the empty note on success, and the note prefix "Stopped near x = " with its "it took 3 attempts" text. Those already pin down that the renamed types carry the same behaviour. The test that matters is simply that this file builds against the new headers and passes unchanged. Other tests and shared helpers, such as the split oscillator and pendulum, are being renamed too, and I still need to check that nothing else names the removed aliases.